The plane surface that renderers draw on can only draw solid lines and print text. The marks drawn on the plane, such as points, highlighted areas, guide lines and coordinate labels, need more than that. They need dashed lines and circle outlines, filled or hollow circles, filled rectangles, a fill colour, and a way to measure text before printing it so labels can be placed and given a backing. Every surface implementation should offer these, and the styles should be numbered the way those drawing verbs have always been numbered.

The abstract surface today offers the pen (DrawWidth, ForeColor), Line with clipping and non-finite ends skipped, font settings, the text position and Print, and Refresh. Nothing can draw a dashed stroke, a circle or a filled area. A caller also cannot ask how wide or tall a string will print, so a label cannot be fitted or backed with a box. I am adding pure virtuals to the interface: DrawStyle, FillStyle, FillColor, Circle, Box, TextWidth and TextHeight. The style values are plain ints (DrawSolid/DrawDashed = 0/1, FillSolid/FillTransparent = 0/1). They keep the traditional numbering of these verbs, so I am not making them an enum class. The defaults are solid drawing and transparent fill. Box draws no outline and draws nothing when the fill is transparent. The text measures are const and match what Print advances in the current font.

Because the new methods are pure, every implementation has to provide them. That means the painter surface and the capturing surface in the benchmark, and probably any other test doubles, which still need a look. For dashes, Line must dash from the visible start of each line. On crisp axis-aligned lines that means dash-sized rectangles in pen-width units, and on slanted ones a dashed pen without the round end discs. Painter state for fills and dashes must not leak between calls within a batch.

The tests should cover these points. An axis-aligned dashed line starts with ink at its start, including one drawn upwards. Switching back to solid gives a continuous line again. A slanted dashed line has gaps. A batch still draws the same pixels as separate calls when it mixes the new verbs.